If a process dies while creating a table file, it can leave a half-written file at the table's path. Every later open and every later creation at that path then fails. Creation should leave either nothing or a complete table at the path. Of two processes creating the same path at once, exactly one should win, and the existing file must stay untouched.

Today create_table calls File::create_writer on the final path. It writes the superblock and zero-fills the file, then syncs the data and the parent directory. A kill anywhere in that sequence leaves a partial file under the real name. I plan to build the file under a private name instead: the path plus the pid and a per-process counter. Only after the data is synced does the file take its real name. A plain rename_durable would silently replace an existing table if two creators raced. So I need a rename that refuses an existing target. On Linux that is renameat2 with RENAME_NOREPLACE.

Some file systems return EINVAL for that flag, and some kernels return ENOSYS. There I fall back to link(2), which also refuses an existing name atomically, and then unlink the old name. If that unlink fails, a stray building file is left behind, and I accept that. Either way I finish by syncing the parent directory of `to`. The refuse path must remove the building file, not the real path. Tests should check that a refused rename keeps both files intact and reports already_exists(), and that a successful one moves the file. A crash test should kill a looping creator at random moments and confirm that every .qrm file it left opens.